A test helper that inserts an EXIF orientation segment into a JPEG trips GCC 12 at -O2. The compiler misreads the growing insert into a small vector and warns about it, which breaks warning-clean builds. The helper must build cleanly and still produce the same bytes.

WithExifOrientation copies the first two bytes of the input into a fresh vector. It then inserts a four-byte initializer list: 0xFF, 0xE1 and the big-endian segment length, which is exif.size() + 2. After that it appends the EXIF block and the rest of the JPEG. The logic is correct. The problem is the insert of an initializer list into a two-element vector that has to reallocate. GCC 12 at -O2 probably analyses that reallocation path wrongly and reports a bogus out-of-bounds or overlap warning. A pragma to silence it would hide real problems elsewhere, so I'd rather reshape the code so the compiler never sees that path.

My plan is to reserve jpeg.size() + length + 2 up front, which covers the whole output. Then I build the vector front to back with push_back: two SOI bytes, then the four marker and length bytes from an explicitly typed list. The later inserts of exif and the JPEG tail stay as they are. The helper reads jpeg[0] and jpeg[1] as before, so it still assumes at least two bytes of input. A short comment records why the code has this shape. Tests that use this helper should give the same bytes, with byte 2 still 0xFF, byte 3 still 0xE1, and the same length field.